FormABML::FormComunSql builds its top toolbar by hand. It defines a local struct for the buttons, adds the toolbar control, then loops to add each button and bind its click action. Sj01's general-data bar repeats the same steps with its own struct. The two copies can drift apart, and every new form would need a third. I want a single shared way for any form to lay out a top toolbar, keeping today's buttons, widths, menus and click behaviour unchanged.

Right now FormComunSql declares a local Tool struct with name, caption, picture, action and menu. It fills a vector of these, adds a ToolBar control named "oToolBar" at {0, 0, nWidth, hToolBar}, and then for each entry calls kit::addToolButton with toolWidth and hToolBar. Only when the action is set does it bind a Click handler. Sj01::BarraDatosGenerales does the same with its own Boton struct. The natural fix is a FormBase member that takes the toolbar name, the items, the bar width, the button width and the height, plus a ToolItem struct declared in FormBase. Both forms then share one element type. Keeping the button width as a caller-supplied argument matters because the two callers compute it differently. This form uses (nWidth - 2.5 * wBorder) / max(tools.size(), 1), and Sj01 divides width by the count. So the helper shouldn't decide it.

The helper gets the window from kit::definingWindow(), while this form passes an explicit win. The call sits inside the window definition, so those should be the same window, but that is worth confirming. ToolItem's action is FormBase's Action type rather than std::function<void()>. The existing [this] lambdas should still convert, and the empty-action check for menu-only buttons must keep working. Items with a menu and no action, like the ones with {}, must still get no click binding. A test should check the toolbar name and rect, each button's width, height and menu, and that clicks run the right action.